The main reader window ignores files dragged onto it from the desktop or a file manager, so the only way to open a book is through the open dialog or the recent-files list. Dropping a book file onto the window should open it the same way as opening it from the menu, showing its first page. When several files are dropped at once, only the first one should be opened. If that first dropped path does not exist, nothing should happen: no book is opened, and the other dropped files are not tried.

As far as I can tell, the window never turns on drop acceptance and has no drag-enter or drop handling, so the desktop refuses the drop before the window sees it. I need to make the window accept drops and accept a drag-enter whose mime data carries URLs. On drop, I take only the first URL, convert it to a local path, check that the file exists, and pass it to the same open routine the menu uses. That way recent files, the server's current book and error reporting behave exactly as for a normal open. I am not adding a second loading path. I also don't scan the list for the first existing file. That would be easy to write, but the rule I want is simpler and more predictable: only the first item counts, and a stale first path does nothing.

Edge cases: URLs that aren't local files, an empty URL list, and a first path that is missing. All three should leave the currently open book as it is. Paths may contain non-ASCII characters, so the conversion probably needs a look, given the ANSI codec handling elsewhere.

The test should build two real books with TBookWriter and write them into the fixture directory. It needs the QDropEvent and QMimeData headers. To mimic the desktop, it sends a QDragEnterEvent and then a QDropEvent to the window, and asserts that acceptDrops is true. It then pins down three things. Dropping a missing path followed by the first book leaves Server().Book() null. Dropping both books opens the first one by file name. The page text "First" appears. If the open fails, the last message text should be reported so the failure is easy to diagnose.